The screenshot tool can only show the main window in Chinese. It takes one argument, the PNG file, and writes the session texts, such as the send and receive prefixes and the temperature error, as fixed Chinese strings. The console can now show its texts in English, so documentation for English-speaking users needs an English screenshot. The tool should accept `--language en|zh`, with Chinese as the default. The whole picture should follow the chosen language, including the monitor lines and field values the tool fakes. It should fail with a clear message when the option is wrong or the English translations cannot be found.

The tool builds a QApplication and insists on argc being exactly 2, then turns argv[1] into a path with fromLocal8Bit. It constructs frmMain against a temporary settings store, opens the showcase port and fills in a pretend session in showSession. That session hardcodes Chinese: "错误" as one channel's temperature, and "发送: " and "接收: " as the monitor prefixes. The rest of the console is moving its texts onto QCoreApplication::translate. The window uses the "frmMain" and "Catalogue" contexts, list entries and the monitor's first line use "ConsoleFields", and the exchange uses "CommandExchange". Once an English translator is installed, the real window comes out in English, but the tool has no way to install one and its fake session would still be Chinese.

For the command line I'll switch to QCommandLineParser. It gets a language option that takes a value and defaults to "zh", plus one positional FILE. I'll call parse rather than process so that a bad option doesn't make Qt print its own help and exit; the tool keeps its single usage line and exit code 2. That same usage path covers a failed parse, a language name that languageNamed in consolestart.h rejects, and anything other than one positional argument. The program's own startup probably already resolves languages through that header, and going through it keeps the accepted names the same as the console's instead of string-comparing "en" here.

For English, I install a QTranslator through installEnglish and look it up in TQM_TRANSLATIONS_DIR. That macro has to be defined for this target in the build; I still need to check how the main executable gets it and mirror that. The translator must live in main's scope and be installed before frmMain is constructed, because the window translates its captions as it builds them. If the .qm file can't be found, I want a message naming the directory and exit code 1, not a silently Chinese picture labelled English.

For the session texts, I could write English literals directly. But then "zh" would need its own branch, and the strings could drift from what the exchange really prints. I'll run the same Chinese sources through translate in the "CommandExchange" context instead. The sources must match the exchange's strings byte for byte, trailing space included in "发送: ", or the lookup falls back to Chinese. With no translator installed, translate returns the source, so the default output stays as it was. The temperature array becomes QStrings, because one entry is now computed.

The output path now comes from the parser's positional argument, which Qt has already decoded. That replaces the fromLocal8Bit call, and the "cannot write" message prints that QString. The CH_EN list index and the other fields need nothing here, since the list entries are translated where frmMain builds the combos.

A test should check these cases. With no option, the tool exits 0 and writes a PNG as before. With `--language en`, it exits 0 when translations are present and exits 1 with the directory message when they aren't. An unknown language, a missing FILE or two FILE arguments each exit 2 with the usage line. A visual check of the English image should show the monitor prefixes and the channel error in English, which confirms the context names and source strings line up with the exchange's.